On a small screen, the combined plot window's export preview does not reliably fit its panel. The preview stretches the rendered page to whatever shape the label gets, so the page comes out distorted, and the label's size policy can push the panel into scrolling. The preview should show the whole page, scaled to fit with its proportions kept, centred in the panel, and with no scrolling. Separately, when the filters dock is dragged as narrow as it goes, the filter groups' names and buttons, including a bold highlighted button, must still show whole. Scientists on laptops depend on both.

Today `applyExportPreview` puts an `AspectRatioLabel` into the plot grid with `setScaledContents(true)` and a size policy that is Expanding in both directions with height-for-width switched on. Scaled contents make QLabel stretch the pixmap to the label's full rectangle. Once the grid gives the label a shape other than the page's, the preview is distorted. Height-for-width lets the label ask for more height than the panel has, which is probably why the panel scrolls on a small screen. The existing `CombinedPlotWindow` small-screen test only runs `layoutFaults`, so neither problem shows up.

My fix leaves the label a plain Expanding widget and lets it work out for itself where the page goes. `pageRect()` scales a reference size of 1000 by 1000/ratio into the label's size with `Qt::KeepAspectRatio` and centres it. The label then probably draws the pixmap into that rectangle and leaves the rest as background. I prefer this to keeping height-for-width and tuning it. The panel's height is fixed by the screen, so a widget that sizes itself by width cannot also promise not to overflow. Letterboxing inside whatever size the layout gives is the only shape that satisfies both. Exposing `pageRect()` also gives the test something exact to check.

The test should pin each part. It finds `plotContainer` and the single label inside it, then climbs two parents to the scroll area, since the container sits in the panel's viewport. Both scroll bars should have a maximum of 0. The label, mapped into the viewport, should be contained in it. The page rectangle should lie inside the label, and its width over height should be within 0.01 of `ratio()`. It should fill the label in at least one dimension, so the page is as large as it can be. To prove the page is really drawn there and not just computed, I grab the label. The pixel just inside the page's top-left corner should be white, and a pixel 2 to the side should not be. The edge case is a page that fills the full width, with no margin on the left. In that case I sample above the page instead. Integer rounding in `pageRect` can leave a margin of a pixel or two, which is why I test against greater than 2 rather than zero.

For the filter groups dock, the widest head row is the one whose "Uncheck in All Datasets" button is highlighted bold. That happens when the group is on in the active dataset only, so the test turns the group on with `setGroupEnabled` for the active dataset's id before refreshing. It then checks the dock twice: once as opened, and once after `resizeDocks` asks for 10 pixels, which squeezes it only as narrow as its minimum size lets it go. At the narrow width, the dataset filter box is wider than the dock, so the dock's content is built to scroll sideways. I allow that for the widget named "Scroll" through `mayScrollSideways` and nothing else. Every other fault, such as a clipped group name or button, still fails. Whether the group rows already hold up at that width still needs a look once the test runs.

The test file needs `QImage`, `QScrollArea` and `QScrollBar`. The window code itself needs the scaled-contents and height-for-width lines dropped, and `pageRect` (plus whatever draws into it) added to `AspectRatioLabel`.